In the simulated plant server, the only way to turn a point into the value a client sees is inside the read handler. That handler also holds the lock and does the bookkeeping for silences, read counts, tracing, the stop countdown and the delay. Other read paths, and tests, need to produce exactly the same value for a point and its fault without touching that shared state. The wanted outcome is that a point's faulted value can be built on its own, and that the read path keeps behaving exactly as it does now.

Right now `serve` does everything in one body. Under `mu` it copies the point and picks up the read delay. It may park the server thread when `silence_countdown` reaches zero. It clears faults while `building`. Otherwise it returns BADSERVERHALTED if `down_pending` is set, counts the read, traces it, and decrements `stop_countdown`. After the lock is released it sleeps for the delay, rejects any numeric range, and then switches on `p.fault` to fill `out` according to the type from `ua_type(p.type)`. That switch sets a status `st`, and the tail after it sets `hasValue` and handles a non-good `p.status`. The value-building part is plain work on a `Point` and a `UA_DataValue`, but nothing can reach it without also going through the side effects.

I'm moving the fault switch into a static `put_value(const Point&, UA_DataValue*)` that returns the status. `serve` calls it at the same point in the sequence, and the rest stays as it is: early return on a non-good `st`, then `hasValue` and the status handling. A static function that takes the point by const reference can't touch `mu`, `reads`, `trace` or the countdowns, and that is the guarantee I want for any other caller. I could instead pull the locked bookkeeping out and leave the value code in `serve`. That doesn't help, because the reusable piece is the conversion, not the state machine. I'm also keeping `hasValue`, `source_timestamp` and the status-code handling in `serve` for now. Those still read the fields they always did, so the read path can't change behaviour through them.

Next I have to check that nothing in the switch relied on locals other than `p`, `out`, `type` and `st`. In particular nothing may use `this`, `index`, `source_timestamp` or `range`, or the function won't compile as static. Any `break` inside nested blocks must still end the switch and not skip the new `return st`. Ordering stays the same: the range check and the delay still come before `out` is written, so a BADINDEXRANGEINVALID read still leaves `out` untouched. No other code calls the function yet, so `serve` is its only caller.

Tests should pin down that read results stay identical for every fault kind. That covers value, status and the timestamp handling, plus the read count and trace, which must still advance once per non-building read. Where reachable, a test should also call the conversion directly and confirm that it leaves the counters and trace alone.